Pictures that carry an embedded ICC colour profile lose it today, because the profile is never read from the file. This affects PNG, TIFF, Photoshop and JPEG files. For colour-correct display, the embedded profile and the pixels' colour model should be available for each supported format. A damaged profile should never abort loading the picture.

Today this header declares the per-format decoders, DecodeTiff and DecodeWithMagick, but nothing that looks at a file's colour profile. Decoding turns bytes into a Bitmap and drops any ICC data. I want three readers next to the decoders: PngEmbeddedProfile, TiffEmbeddedProfile and MagickEmbeddedProfile. Each returns an EmbeddedProfile holding the profile and the colour model. ReadEmbeddedProfile dispatches on the file extension to these readers and to the JPEG one, the way decoding already chooses its reader. The Magick reader takes the coder name for the same reason DecodeWithMagick does: the file must be read by that coder only.

The readers must never throw. Unreadable data simply gives no profile, because decoding the same bytes will report the error with the file named. In the PNG reader, libpng drops a bad iCCP chunk with a warning, so I capture that warning as the problem report instead of discarding it. This means sharing the reader setup and release between DecodePng and the profile reader. TIFF likewise needs its open logic pulled out of DecodeTiff. Tests should cover a file with a profile, a file without one, a corrupt iCCP chunk that yields a problem report but no profile, and truncated data that returns rather than throws.